When the tunnel runs as a privileged service (or in console mode), a configuration sent by another account can name core log files, such as access and error logs, anywhere on disk. The core then creates those files as the service. The service should not let the core write any file a configuration names, and the log should note that such paths were dropped.

Today TunnelServiceMain and RunConsoleMode start straight into their work. Nothing tells the rest of the engine that configurations arriving over the pipe come from other accounts. So the "log" section's "access" and "error" paths probably pass through to the core untouched, and the core writes those files with the service's rights. The header for the tunnel controller now declares ForThisProcess, which shapes a config before it goes to the core. That stripping lives elsewhere, and the "Core log file paths removed from the configuration" message probably comes from there. In this file I only need to switch the mode on early, by calling SetConfigsFromOtherAccounts(true) from core_log_files.h at the top of both entry points. Both go through the pipe server, so I don't just do it in the service path.

I still need to confirm that an in-process caller leaves the flag unset and keeps its log paths. The service session test should start a session whose config names access.log and error.log in another directory. It then checks that neither file exists, that the removal message is logged, and that stopping still works. I'm also adding the service output to the failure message to make diagnosis easier.